Producing a projection's initialisation string today means calling a non-const virtual member that each projection overrides to build and return a std::string. That ties every projection to heap allocation just to describe itself. It cannot be called on a const projection. Callers that fill a char buffer can only assume the documented maximum size. Projections should describe themselves through a const path. Callers should still be able to get the full text as a string, and a buffer getter should respect a size they pass. The Polar Stereo tests need to follow, with the same expected strings.

Right now each projection overrides a virtual `std::string initString()`, and the Polar Stereo tests call `p.initString()` directly. They do so in the defaults test, the round-trip test, and both hostile-input cases. In the hostile cases the output feeds a new `PolarStereo` and is checked against `GW_INIT_STR_MAX`. I am replacing that override with a const virtual `initText` that appends into a `gw::InitText` sink, declared in `projections/InitText.h`. I could keep a string-returning member and only add a sized `getInitStr(buf, size)`, but then every override still allocates and stays non-const. With a sink, the envelope's buffer writer and the string helper can share one producer. In the same spirit the envelope constructor becomes `noexcept`: if the concrete projection can't be allocated, it stays a bare type 0 envelope.

For this test file the work is mechanical. I include `projections/InitText.h` and route each call through the free helper `gw::initString(p)`. The expected texts stay exactly as they are. The default `"4,Universal Polar Stereo,E000 00.0000,N90 00.0000,0.994000,2000000.000,2000000.000,0"` and each case's `rewritten` value must come out byte for byte the same. That pins down that the new path formats identically to the old one. Lambert, Transverse Mercator and the envelope tests get the same treatment.

The hostile-input checks are the useful guard here. Whatever junk a `PolarStereo` was built from, the text must stay shorter than `GW_INIT_STR_MAX`, it must parse back into a `PolarStereo`, and `getLines` must stay inside its 50-character rows. The sized writer's edge cases belong in the envelope tests. Those are size 0 and a null buffer leaving memory untouched, size 1 giving an empty string, and a cut one short of the full length.